The struct a mail check takes is called `CheckMailWiring`, which misdescribes it. It is a set of callbacks the check invokes. The check's user-facing strings also live in the check module itself. The check's input should carry a clearer name, and the headless check command should still build and behave exactly as before.

The headless check command builds a `CheckMailWiring` and sets its members. It sets `mail` to point at the `NMail` it initialised. It sets `recordView` to return the `HeadlessHistoryView`. `setStatus` prints each line through `PrintHeadlessLine`, and `openAccountDialog` prints a message that no login happens without a saved ID and password. It then passes this to `CheckMail`. The struct is being renamed to `CheckMailHooks`, and `CheckMail` now takes it under that name. This call site therefore has to follow, or it stops compiling. I'm only changing the type name and the local variable name, and the local becomes `hooks` to match. Each member assignment and the call keep their meaning, and so do the `NMailEndWinSock` teardown and the result handling after it.

The status and error texts are moving out of the check module into a separate receive-texts header. The check header includes that header, so callers that used those functions probably keep access. This command uses none of them. Other callers of `CheckMail` still need a look for the same rename. A test should confirm that the headless command still prints the missing-credential message and returns the same result.